Several editors each carry their own copy of the rule that a redraw must not overwrite text the operator has typed but not yet committed. The copies have drifted apart, and some skip the signal blocking or the caret handling. The rule should behave the same in every editor, so a background refresh never clobbers or disturbs typing.

In TMacroEditor::ShowLine the data field is refreshed by hand. When pair.data is not modified and its text differs, it sets the new text under a QSignalBlocker. The command field already goes through pair.command_filter->ShowText. The same guard is repeated in the command editor, the IPv4 edit and the ID messages tab, and the destination form has its own SetTextKeepingCaret that also restores the caret. The ID messages version does not block signals, and only the destination form keeps the caret, so the editors no longer agree.

I'm moving the rule into one shared helper, ShowUnlessTyped, in OperatorEdit, and calling it here for pair.data. A matching TakeTypedText handles the commit side in the other editors. I'm not copying SetTextKeepingCaret locally. I'll still need to check that the shared helper keeps that function's caret clamping, since the destination form depends on it. A test should show that a modified data field survives a redraw, and that an unmodified one updates without emitting textChanged.